The crop production report does not reliably say which land-use-change method was actually applied or what impact per hectare it produced. Under the old methodology the chosen type is ignored and the module's own value is used, but the report gives no sign of that. Carbon stocks with non-round values also have no pinned display format. The report should show the method type really in effect, the land-use-change impact in kg(CO2e)/ha, and the reference and actual carbon stocks in tonnes to two decimals, so readers can trace the figure behind the per-tonne result.

Today the crop element exposes the land-use-change result through LandUseChangeText and LandUseChangePerTonne, and CarbonStocks fills the reference and actual values. FieldText already reports CarbonStockRef and CarbonStockAct, and the existing test only checks round values such as "120 Tonnes(CO2e)/ha". Whether FieldText answers for the calculation type and the computed impact, and whether it applies the same gating as the calculation, still needs a look. That gating is the need here: a report that shows the stored type would be wrong for the old methodology.

The value to report is the type the calculation actually uses, not the raw field. In the method table an old-version crop with calcType 2 still reads the module's value, so its reported type must be "1". An unknown method such as 7 also falls back to the module's value, yet I report it as "7" unchanged. The type field itself is not rewritten, and only the old-methodology switch forces a different number. In the same table, none reports "0" and the module's value reports "1". The sibling cultivation tests in the crop production file follow the same idea, with their own gated type and values in use, so the land-use fields should match that style and not show the stored inputs.

For the impact I reuse what the calculation already produces, formatted as a plain number with " kg(CO2e)/ha". That gives "0 kg(CO2e)/ha" for none and "600 kg(CO2e)/ha" for the module-value cases. In the carbon-stocks test the type reads "2" and the impact "3000 kg(CO2e)/ha". Deriving both from the same path that feeds LandUseChangePerTonne keeps the report and the per-tonne figure from drifting apart, which recomputing in the report code would risk. The per-tonne checks stay in the loop, including zero for a zero yield.

Carbon stocks are held in kg(CO2e)/ha and shown in tonnes. In the two-climate-region case the reference works out to (40·0.9 + 17.751…)·3664, about 196944 kg, and the actual to about 133280 kg. These should read "196.94 Tonnes(CO2e)/ha" and "133.28 Tonnes(CO2e)/ha". That fixes the conversion and the rounding to two decimals, which the round 120 and 60 values could not show.

In the tests, MethodsOtherThanCarbonStocks gets an expected type-in-use per case, plus an impact check built from the case value. CarbonStocksGiveTheAnnualChange checks type "2" and the 3000 impact next to the existing text. LandUseTypeOnlyUnderTheTwoClimateRegions checks the rounded tonne strings. Every new check goes through FieldText with the second argument true, so I am testing the report's formatted text and not the raw properties.